Tests that simulate a file written by an older build fail when the "MMUserNameProxyPasswordsStored" marker view is not there to drop. Dropping an absent view is an error, so the setup step fails. The setup should tolerate the view being missing, because that is exactly how an older, unmarked file looks.

Several tests fake an older database by dropping the views that mark a conversion as done. Right now they drop "MMUserNameProxyPasswordsStored" with a plain DROP VIEW and assert that exec returns 0. When the view does not exist at that point, the statement fails and the test stops during setup, before it checks anything. That can happen if the host only creates the marker under some conditions or creates it at another time. A line for "MMProxyPasswordsStored" in another test already uses DROP VIEW IF EXISTS, so the fix is to use the same form here.

I would rather not create the view first just so it can be dropped. Adding IF EXISTS says what the test really means: the marker is absent. The same pattern appears in HostPasswordPolicy and in two HostPasswordForm tests, and all of them need this change. "MMPasswordsStored" still uses a strict drop, and I am leaving it as it is. What the tests pin down stays the same: the older file is converted once and stored byte-for-byte.